The template filler that replaces «name» placeholders is slower than it should be. It runs constantly on short, line-long templates, and the library search it uses carries overhead that costs more than it saves on such short input. Substitution should get faster, with identical output.

Right now fillInto walks the template by calling QStringView::indexOf to find each opening «, then the matching closing ». Templates are only a line long, so the general search's setup and dispatch probably cost more than a plain scan over a few dozen characters. I'll add a small file-local indexOf(QStringView, char16_t, from) that loops over utf16() and returns the first matching index, or -1 when there is none. It keeps the library's contract for these calls: it starts at from and returns -1 on a miss, so the existing open < 0 branch and the Q_ASSERT(close > open) still hold. I'm not using a regex or a precomputed placeholder table. Either would add complexity for templates this short.

For edge cases, from can equal size when « is the last character. The loop then runs zero times and returns -1, which is fine. Tests should pin down that output is unchanged for these inputs: a template with no placeholders, adjacent placeholders, a placeholder at the start or end, and an unknown name where value returns nullptr.